A copy of a face store cannot be taken while a frame of that store is being drawn. Drawing writes the store's ViewFaces, and the copy functions we have read both ModelFaces and ViewFaces, so a copy made mid-frame reads lists that are changing under it. We need a way to make a complete, independent copy of a store (header, objects and nodes of its own) that reads only the model faces, so the model can be handed off or kept while rendering goes on.

CopyStoreFaces is the only full copy we have. When the two stores differ in shape, it frees To, copies each object up to ObjectCount (clamped to 0..MaxObjects), and builds fresh ModelFaces and ViewFaces lists in To.Nodes with CopyList. A second loop then copies face contents into the existing nodes, and CopyHeaderFields finishes the job. Every path reads From's ViewFaces, and the drawing code writes those during a frame (it checks and sets Visible, and sorts through ViewFaces). That makes a copy taken while a frame is in progress unsound.

I'll move the allocate-and-copy loop into a local helper, CopyObjects, with a flag saying whether each copy's ViewFaces comes from the source's ViewFaces or its ModelFaces. CopyStoreFaces calls it with false and behaves as before. A new CopyStoreModel calls it with true and then CopyHeaderFields, so both of To's lists start as copies of From's ModelFaces. I keep this separate from CopyStoreFaces instead of adding a parameter to it, because that function's reuse-nodes path in the second loop still reads From's ViewFaces. CopyStoreModel always reallocates, which costs some allocation but never touches ViewFaces. The helper keeps the same ObjectCount clamp, so an out-of-range count still can't run past MaxObjects. The header needs a declaration with a comment that states the concurrency contract.

A test should pin down three things. After CopyStoreModel, To's ModelFaces and ViewFaces must both equal From's ModelFaces in content while being distinct nodes from From's. The header fields must match. Changing From's ViewFaces afterwards must leave To unchanged. CopyStoreFaces should still copy ViewFaces as before.